In CLog, the member recording the part file this log created in this run sits among the fields that track file state for the service's merge. Readers take it for merge bookkeeping. It should be declared with the log's other per-run resources, with no change in behaviour.

Right now partFile, the part_files::Ticket that names the only file the log ever writes or deletes, is declared after knownFileLength and fileLengthKnown. Those fields belong to the block OpenLogFile sets and the merge reads. The ticket is a different kind of thing: like lock, which Open creates and Close deletes, it is ownership tied to one run of the log. I want to move its declaration and comment up beside lock, ahead of the OpenLogFile comment, so the class reads as resources first and merge bookkeeping after.

Moving a member changes construction and destruction order. partFile still comes after lock, so the order between those two stays the same. The fields it now precedes look like plain integers and flags, so their order probably does not matter. I still need to check whether any constructor initializer list names partFile in the old position and would now trigger a reorder warning. No test is needed beyond the existing ones, since behaviour is unchanged.